Composite lookups against a loaded collation table return 0 for Hangul, so a leading jamo followed by a vowel, or an LV syllable followed by a trailing jamo, never composes to its syllable. The recomposition data holds no Hangul, yet callers expect U+1100 + U+1161 to give U+AC00. NFC lookups also read UTF-16 units directly, which is wrong when a source buffer lies at an odd address.

Today adu_get_recomb is a bare read of table->entries[starter].uc_recomp indexed by the high and low byte of next. Hangul syllables are not in those directories, so every jamo pair gives 0. I could add them to the tables, but the composition is purely arithmetic, and the header the normalization routines are moving to for decomposing and composing syllables is the natural shared place. So the table stays authoritative: when it gives a nonzero value I return it. Only when it gives 0 and aduhangul::may_follow(next) says the second unit could continue a syllable do I call aduhangul::compose. That keeps ordinary lookups on the fast path. The test pins the cases: 0x1100+0x1161 gives 0xAC00, 0xAC00+0x11A8 gives 0xAC01, and 0xAC01+0x11A8 stays 0 because an LVT syllable takes no further trailing jamo. The existing 0x915+0x93C exclusion and 0x3A9+0 still give 0.

In adu_get_1_nfc the cursor points into caller text that may be misaligned. Dereferencing a uint16_t pointer there is undefined, so I read the first unit and each following unit with std::memcpy of two bytes. The rest of the composition loop stays as it is. The normalization file gets the same byte-copy treatment through its own helpers.